When a quote stream delivers many prices in quick succession, the portfolio page rebuilds its whole positions table and summary once for every single quote, even when dozens arrive together. With a busy stream that is wasted work on the UI thread and makes the page churn. Quotes that arrive in one event-loop turn should share a single portfolio refresh. The end state must be exactly what refreshing after every quote would show: the same cell texts, colors, sort keys, summary text and style, row order under the active sort, and the selected row.

Right now updateQuoteRow does all of its per-quote work in one pass. It appends a tape row, calls refreshScreener, calls refreshPortfolio, updates the quote tiles, and refreshes the chart if the quote is for the selected symbol. So refreshPortfolio runs once per incoming quote. It rebuilds the positions cells through setPositionCell, with sort values stored under Qt::UserRole, and it sets the summary label. When a stream pushes many quotes before control returns to the event loop, every rebuild except the last is overwritten before anyone could see it. Those rebuilds are pure cost.

I want to coalesce the calls. updateQuoteRow will call a new refreshPortfolioSoon. If no refresh is pending, it sets a portfolioRefreshQueued flag and posts a zero-delay QTimer::singleShot on this. When the timer fires, the lambda clears the flag first and then calls refreshPortfolio. Clearing the flag before the refresh means a quote that arrives during or after that refresh schedules a fresh one instead of being lost. Because the timer is tied to this as its context, it will not fire into a destroyed window.

The code offers other routes. I could add a real debounce interval, but that would delay what is shown and make tests timing-dependent. A zero timeout gives exactly "once per turn". I could also make refreshPortfolio itself lazy everywhere, but its other callers expect the table to be current as soon as the call returns. Examples are portfolio switching, currency changes, updateFxTicker and loading. The existing test that switches to BRL and checks the label right after updateFxTicker depends on that. So only the quote path becomes deferred; refreshPortfolio stays synchronous.

Correctness depends on refreshPortfolio reading current state, not the quote that triggered it. It should pull the latest price for each symbol from wherever updateQuoteRow stored it, so running it once after N quotes should match running it after each one. The risky parts are state that refreshPortfolio keeps between runs. One is the row order under an active sort, since quotes move rows around. Another is that the selection must follow the symbol, not the row index. A third is a price that becomes NaN last, which should show "--". I should confirm that the selection is restored by symbol, so a single refresh after several reorderings still lands on VALE3.SA. The transactions table cache should also still be left alone.

Every existing test that calls updateQuoteRow and then inspects the positions table or summary now needs a QCoreApplication::processEvents() before checking. That covers the gain/loss color test, the currency test, the sorted-selection test, the scroll-position test and the transactions-identity test in this file. It also covers similar spots in the dialog/fixture tests elsewhere. Tests that only read quote rows or tiles don't need it.

The new test should drive two windows from identical starting state. Both load the two-portfolio fixture, sort by market value descending, have both symbols quoted, and have VALE3.SA selected. One window gets quotes fed one by one with processEvents after each; the other gets the same quotes all in one turn followed by a single processEvents. A helper that captures every cell's text, foreground color and UserRole data, plus the summary text, stylesheet and current row, lets me compare the two exactly. The data rows should cover repeated prices for one symbol, symbols overtaking each other in the sort, and a NaN arriving last. I'll also check the last-quoted symbol's price cell directly and that the current row is still VALE3.SA.